When a sensor's port is lost and then comes back, but the sensor sends nothing more before the monitor run ends, an attached feed is never told the sensor has stopped. A publisher relying on the feed is left with that sensor stuck in its lost-port state. Every sensor the feed has been told about should get exactly one final Stopped when monitoring ends. That includes a sensor whose port reappeared but which never spoke again. Its calls should then read: identified, Online, its reading, PortLost, Stopped.

The feed test today runs two sensors on ptys. Sensor 202 is first known only from its measurement lines; it is pulled out, comes back, answers Get_Interval, sends a reading, and its call list ends in a single Stopped. Sensor A simply goes silent and reaches NoData. Neither covers a sensor that loses its port, has the port reappear, and then says nothing before shutdown. 202 always speaks again after reconnecting, so the end-of-run Stopped is only ever checked for a sensor that has been identified a second time.

I suspect that on PortLost the hub drops the tie between the port's session and the sensor's serial. When the port reopens, a fresh session starts that does not yet know which sensor sits there. At shutdown, Stopped probably goes out per live session that has a known serial, so a reopened but silent port produces nothing, and the serial that was announced earlier falls through. I still need to read the hub's reconnect and shutdown paths to confirm this.

One obvious fix would be to send Stopped at PortLost time. That contradicts the order publishers rely on: 202 expects PortLost, then identified again, then Online, with Stopped only at the end. The better direction is for the hub to remember which serials it has announced to the feed and to make sure each gets one Stopped on shutdown. That should hold whether or not its port is currently re-identified. It must not double up: 202, re-identified on the new port, must still get exactly one Stopped. A serial never announced must get none.

For the test I add a third pty, C, linked under the temp dir, and add it to options.ports. It writes one measurement for serial 303, so it is identified only from measurement lines and gets an interval of -1, as 202 first does. C is then unplugged alongside B, its link is removed, and a fresh pty is linked back at the same path. C never answers whatever the hub sends after reconnecting. The hub may write Get_Interval to C's new pty; the test just never reads it, which should be harmless. I extend the comment at the top of the file to mention this third case.

The assertion pins the full sequence for 303: identified 4821 -1, Online, reading 40, PortLost, Stopped. Pinning the whole list checks the order, that there is no second identification or Online after the silent reconnect, and that exactly one Stopped arrives. I attach a message saying the sensor was back but silent and still told it stopped. The existing expectations for 202, for the port-name check, and for the UTC arrival times stay as they are, guarding against regressions from the hub change.